Spanish leaves four-digit sums of money ungrouped ("5000", "3150"), while longer ones do get grouped ("25.000"). When such figures sit side by side in grid columns, the short ones look like a different kind of number. Every language, Spanish included, should group sums from four digits.

GroupedNumber strips a leading minus sign, then inserts the locale's group separator every three digits from the right. It only does this when the bare digit count reaches a threshold. That threshold is currently 5 when l.current is "es" and 4 otherwise. The Spanish exception copied QLocale's rule for Spanish. It is correct typography, but it is wrong for our use: money stands in columns, and "3150" next to "25.000" reads as something other than an amount. The grouping is done by hand rather than through QLocale because QLocale also mis-groups large Spanish numbers ("1250.000"). So returning to QLocale would not fix this.

The fix is to drop the language check and always group from four digits, then update the comment. Edge cases: a negative four-digit value ("-3150" should become "-3.150", which works because the sign is removed before counting). Three digits ("999") must stay whole. Tests should pin these, and the Spanish expectations that assumed "5000" or "6200" stayed ungrouped, including the file-failure message, need updating to "5.000" and "6.200".